The tray icon's recovery after the panel or tray host restarts works by polling: every tick asks whether a tray is available and treats a rise from "gone" to "back" as a restart. That costs a trip through the platform plugin each second while idle. It also ties the icon logic to the tick. A tray host that announces itself on X11 should instead trigger the delete-and-re-add sequence directly, and clicks on the icon during a modal box should arrive the same way. The sources are also being grouped into subfolders, so the tests must follow the new header locations.

Right now the test fixture for the tray host holds a `TrayHostWatch` built on a `hostUp` flag. Each `tick()` asks the watch `cameBack()` and passes the answer to `TrayIconTick`. If the host came back, it runs `TrayHostRestarted` and then `RegenerateIconStep`, all on the same tick. That is why the existing restart test expects `RegenerateIcon` to be 1 right after the delete: it was set to 2 and counted down at once. `TrayAnnouncements` keeps a private flag that `takeAnnouncement()` reads and clears. `ModalTrayClicks` takes a third constructor argument, a callback for the icon's mouse-up. The program wires that callback to `MySysTray::trayMouseUp` and installs the filter itself.

The polling is the problem. The X11 MANAGER client message already tells us when a new host takes the tray selection, so asking Qt every second is wasted work. I want the announcement to be an event. `TrayAnnouncements` and `ModalTrayClicks` become QObjects that emit signals. `TrayHostWatch` and `TrayIconTick` go away, and the per-tick work for the icon is just `RegenerateIconStep`. The program then connects the tray's `mouseUp` to `MySysTray::trayMouseUp` and the tray's `hostRestarted` to a lambda that calls `TrayHostRestarted(world_, RegenerateIcon)`. Probably the Qt system tray now owns both native filters and re-emits their signals, which I still need to confirm.

I could keep the callbacks and only drop the poll, feeding a `std::function` from the announcement filter. But signals let one filter have any number of listeners and match how the tray object will expose `mouseUp`. They also remove the consume-once flag, whose only job was bridging an event into a poll.

This changes the restart timing, and the test has to say so. `TrayHostRestarted` now runs outside any tick. Right after it, there must be exactly one Delete call, the icon must be hidden, and `RegenerateIcon` must be 2, not 1. The first `tick()` after that must make no tray call. The second must bring the count to four calls, with the third being an Add. Before the restart, I also want one plain `tick()` after `AddTrayIcon` to show that no extra call appears. The old "host went away, only wait" case has nothing left to test, because a vanishing host no longer produces any event.

For `TrayAnnouncements`, I'll count emissions through a connected lambda. Each message that should be ignored must leave the count at zero: a client message whose type is not the manager atom, a property notify, and the 8-bit format. The message with the send-event bit (0x80) set, the manager type and a known tray selection must raise it to exactly one. That one-per-message check replaces the old "true then false" check. For `ModalTrayClicks`, the fixture connects `mouseUp` in its constructor to the vector it already records into, so the click tests can stay as they are.

The headers now live in folders such as `alarm/`, `shell/`, `platform/x11/` and `support/`. Every include in this test gets a prefixed path. Whatever sets the include root and runs moc also has to pick up the two classes that just gained `Q_OBJECT`, or the signals will fail at link time. That build wiring is the other thing I need to check.